On the printed entry form (schedaingresso), a value filled to its full record width can run past its row and get clipped at the edge. The activity, equipment and note fields, at 250 characters each, are the clearest case. Both copies of the two-copy print should show every value in full, drawn smaller if needed, so nothing the user typed is lost on paper.

The two-copy print takes schedaingresso::form() through twocopy::page, and the existing formLayout test only checks placement. Nothing checks what happens when a field holds as many characters as its record allows. Long texts like txtAttivita, txtAttrezzature and txtNote at 250, or txtIncaricato at 120, are probably wider than their rows and may be cut. The same risk exists on the subscription form, the services and instructor sheets, the deadlines sheet, the card and the receipt. So the check belongs in a shared helper (printfit) that all those tests include, not in per-file logic.

For this form, I describe every field with its record width in one table. I fill the form from that table through printfit::formAtWidths and check two things. First, txtNote_A carries the full longest(250) text, trimmed, so a value is never shortened to fit. Second, printfit::cutTexts reports nothing clipped anywhere on the page, which covers both copies. Shrinking the font is the expected way for rows to keep these values, and the test pins the outcome rather than any font size.